The terminal core lacks most of the line and cell editing behaviour. Insert and delete line, insert and delete character, erase display and line, the alignment pattern, clear-with-scrollback and full reset are placeholders or missing. Margin-bounded edits are not correct when left and right margins are set, and wide characters can end up split at a margin. Moving down with a line feed does not end a pending wrap the way xterm does. These operations should behave like xterm, including with margins, wide characters and protected cells. Because programs issue them constantly, erasing should never fail partway when memory is short.

Today the screen class exposes only index, scroll_up, scroll_down, erase_cells and clear_history for its line and erase work. scroll_down carries no noexcept, and the header does not say whether it can fail. index only moves the cursor or scrolls, so a cursor sitting with pending_wrap set and then receiving a line feed still carries the pending wrap. The next printed character then wraps onto yet another line instead of landing under the last column, which is not what xterm does. index should clear pending_wrap first.

Most of the missing behaviour belongs in the screen because it owns the rows. I need insert_lines and delete_lines at the cursor row, both bounded by the region's rows and columns. I need insert_blanks and delete_chars bounded by the left and right margins, erase_rows for whole-row erases, scroll_clear for clearing with scrollback, fill for DECALN, and reset for RIS. The terminal side then calls these. The caller checks that the cursor is inside the region, so the screen functions take that as a precondition and do not check it again. After IL or DL the cursor goes to the left margin.

I want every erase and edit to be noexcept. The only thing that allocates is acquiring a coloured blank style, and losing an erase halfway would leave the screen inconsistent. So I'll wrap acquire_blank in acquire_blank_or_default, which falls back to style 0, the default. Under memory pressure the blank loses its colour, but the erase itself always happens. scroll_up stays throwing, because pushing rows into history can allocate.

For shifting, the obvious reuse is rotating whole rows, and I'll keep that fast path when the region spans the full width. With left and right margins, though, only cells between the margins move. I'll copy cell by cell in shift_rows_up and shift_rows_down: top-down for up and bottom-up for down, so the source is never overwritten before it is read. Then I blank the n rows left behind. n is clamped to the height from top to region.bottom. The wide-character edge case is real. A wide glyph whose halves straddle left-1/left or right/right+1 would be torn apart by the move. So before copying, clear_wide_across blanks both halves of any wide character crossing either margin, using clear_wide_at, which handles a Wide head or a SpacerTail. erase_cells should also end a row's soft wrap when the clear reaches the row's end, so reflow doesn't join lines that were cleared.

Tests should pin down several things. A line feed at the last column followed by a character should put that character on the next row under the last column. IL and DL with left and right margins should leave the cells outside the margins untouched, and wide characters crossing a margin should be cleared on both sides. Counts larger than the region should be clamped. An erase under a simulated allocation failure should still blank, in the default style. reset should return home with an empty history while keeping the history limits.